Failures on files are worded inconsistently. Some name the file by its last component and others by the copy's bare filename. Some append the error with its number, and a failed read while copying a database names no file at all. Every such failure should read the same way: the file's name, what could not be done, and why in plain words, with no error number.

Today `display_name` here works out the file's name from the last component of the path. Trailing slashes and "." parts are skipped, and for a path with no usable component, such as "/" or "..", it falls back to the whole path. It converts to text through `teno_db::path_text`. The copy code in the database layer can't reuse it, so it builds its own name with `path_text(copy.filename())`. Callers also glue on `error.display()` or `os_error_with_number`, which gives differing tails. I'll move the naming rule into teno_base files beside `os_error`, using `text::lossy_utf8`, together with one sentence builder, so both layers share a single form. `display_name` stays as a one-line wrapper so its existing callers keep compiling, and the teno_db include goes away.

The callers also need updating. These are the CSV reader, `open_failure`, `write_failure`, `missing_folder`, `unwritten`, and the copy's read errors, which should now name the source. Tests should cover "a/b/", "a/./", "/", "..", and invalid UTF-8 bytes, which should come out as U+FFFD. They should also check that the sentence carries no "(os error N)".